When a background search finds a very large number of rows, finishing it holds the full row list twice at once: the rows still kept by the search and a separate copy built to show them all. With a million or more rows this doubles memory at the worst moment. The complete list should exist only once, while the reported total of found rows stays correct after the rows have been handed over.

Right now everyRow() is const. It takes firstRows(m_found) as a copy of the head, then appends every element of m_tail, and m_tail stays fully alive until the object goes away. completeShown() passes that result to m_rows->show(), so for the duration of that call the big tail exists twice. Meanwhile wholeCount() computes m_found plus m_tail.size() on the fly, which means it depends on m_tail staying intact.

I want everyRow() to give up the tail once it has been copied in. I will reserve the full size up front, insert the head and then the tail, and swap m_tail with an empty vector so its storage is really released. clear() alone would keep the capacity. The copy into all is still a copy, so the true peak is brief: the tail is freed as soon as the copy is done, not kept around afterward. After that, wholeCount() can no longer read m_tail.size(), because it would report only the head. So the worker records m_total as its last step, after the try/catch and before it takes the lock and sets m_finished. The lock and notify should then make m_total visible to readers that wait for finish. I should check that wholeCount() is only called after finishing. If it is called earlier it would now return 0, whereas before it raced on m_tail.

everyRow() is no longer const and is meant to run once, at the end. A second call would return only the head, so I should confirm that completeShown() cannot run twice. A test should finish a search whose rows go well past the head's room, call completeShown(), and then assert that wholeCount() still equals the full count and that the rows shown are the head followed by the tail, in order. The failure path should also be covered: when an exception is caught, m_total still gets set.